When a project is created through the guided pages, the finish brings back all of the project's menus and File items, including the Data menu and the report file items, even though the guided pages never send the keeper there. Only the Report and Graph menus and the Save All, Save Project As and Print Report items should come back, along with the tool bar and the resting help line. Every menu path that a guided page names in bold must also be one the keeper can actually open at that step. Otherwise the pages point to commands that are out of reach.

As it stands, the guided creation ends with a delayed finish. It unloads the creation window and then probably goes through the same host call the plain creation uses, `showProjectCommands`. That call restores the project's menus, File items and tool bar wholesale. The result is that a keeper who is on the guided path is handed the Data menu and the New, Open and Save As report items. None of the guided pages lead there, and using them mid-path can pull the project out from under the step list. The fault is not in the menu state itself. The guided finish simply reuses a command set that was made for the free-form window.

I would rather give `CreationHost` a second entry point, `showGuidedProjectCommands`, than give `showProjectCommands` a mode flag or hide items again after it runs. A flag would mix two intents in one call. Re-hiding afterwards would briefly expose items, and it spreads the knowledge of what the guided path allows across two places. In `MainWindowHost` the new call enables `menuReport` and `menuGraph` and makes `menuSave`, `menuSaveAs` and `menuPrintReport` visible through `menuState()`. It then syncs the menus, shows `picToolBar` and sets the help line to `text::kHelpLine`, as the plain call does. The fake host in the creation tests also has to record the new step. The existing test that compares guided and plain creation should assert that the guided finish records `showGuidedProjectCommands` and never `showProjectCommands`.

In the GuidedCreate test for moving on from the studbook table, I want to pin down the resulting state. There is one trap. The window keeps the Report menu hidden by design, and a hidden action reports itself as disabled. Checking `isEnabled` on the Report action would therefore fail even when the state is right. For Report and Graph I ask `menuState().state(name).enabled`. I also check Graph's action directly, and I check that `menuData` stays disabled. The three File items must be visible, and `menuNewReport`, `menuOpenReport` and `menuSaveReportAs` must not be.

The second concern is that the page text and the menus cannot drift apart. I'll add a test that scans each page in `kw::guidedPages()` for bold text of the form "**A > B**". It resolves each caption chain through `menus::tree()`, starting from `menus::kMenuBar`, and matches each caption trimmed against the item's caption. A path that resolves to nothing is a failure in its own right. This catches a renamed menu as well as an unreachable one. For each resolved item I expect `menuState().reachable(item)` and a visible action. `reachable` covers the parent chain, including the hidden-but-enabled Report case.

The steps split on whether the project exists. Pages 0 and 1 come before creation, so they should name no menu path at all, and I expect zero matches there. After filling the loris table, answering Yes and waiting for the form to go away, pages 2 through `kGuidedSteps - 1` are checked against the menus the guided finish left. There I expect at least one match. A regex that silently matches nothing would otherwise make the test pass vacuously. `SCOPED_TRACE` with the page title and path keeps failures readable.

The test needs `QRegularExpression`, `GuidedPages.h`, `GuidedSteps.h` and `MenuModel.h` included. I still need to check that the page texts really use " > " with single spaces as the separator, because the split depends on it.